When a batch is concluded, a row (or an order item) that names both a product and a set comes out wrong: only the product is counted. The set is what was made, so it should go into stock. Materials should still be consumed by the product's recipe.

Today calcular reads the batch's items through SP_REPASSE_ITENS. When a row names both a product and a set, that procedure keeps only the product. Consumption by the product's recipe is right. But the product also lands in ESTOQUE.SALDO where the set should. Changing the procedure could affect other callers, so I'd rather read the items here. I'll use a union of the batch's own rows, those with no order, and the PRODUTO_CONJUNTO_PEDIDO items of its orders. Deleted records stay included and the order row's own quantity stays unused. COALESCE turns nulls into 0, and rows naming neither a product nor a set get skipped.

The materials branch already prefers the product when idProduto is set. The file header should drop the procedure reference and state the product-and-set rule. Tests should cover both a direct row and an order item holding both keys. They should check the exact material balances and that the set gets the stock with nothing going to the product.